Coin labels on the map currently appear only under the player's own satellite. Warzones hold coins too, but a player cannot see how many their own warzones have without opening something else. An own warzone that holds coins should show its coin amount on the map, in the same style as the satellite label. Foreign warzones must not reveal their coins. Separately, the test named LevelsBySCale has a capitalisation typo and should be named LevelsByScale.

Today ItemsDraw emits exactly one text in the CoinLabelsAndDimmedRivals scene: the own satellite's "$1,234". It sits at X 100 and Y 8, which is the bottom at Y + Radius + 2, with size 6, align 0, valign 1 and colour 0x55AAFF. Warzones carry a Coins value, but the drawing code ignores it, so a player's stake in their own warzones never shows on the map. The fix belongs in the item drawing path. When an item is a warzone, belongs to the player's team and has coins, it gets a formatted "$" label. The formatting should probably reuse whatever produces "$1,234", so that small amounts come out as "$7".

The ownership check is the edge that matters. Whatever rule already decides that the satellite is "own" should also decide it for warzones, probably by comparing TeamN to the player's team, rather than a new notion of ownership. A foreign warzone with coins must stay unlabelled. A warzone with zero coins probably should not get a label either. The label is placed by the warzone's own geometry. Its text comes out ahead of the satellite's in the output, which probably just follows draw order, but I need to check which loop draws it.

The test turns two existing items into warzones. Item 3 is own (TeamN 5) with 7 coins, and item 2 is foreign with 9 coins. The test then asserts exactly two texts: "$7" first, at Y 105, and the unchanged satellite label second with all its old attributes. The count of two pins down that the foreign warzone's 9 coins never appear. While in this file I also fix the LevelsBySCale test name.